In the killed-writer test, the forked child builds a LightFileFactory and a wrapper, then writes part of a scene. If any of that throws, the exception escapes into the child's copy of the gtest runner, and the child goes on running tests as a duplicate process. A failure in the child should instead end it with a recognisable exit status.

Today the child branch after fork() constructs nox::LightFileFactory and nox::noxSceneapi_oo and calls write_text. It signals the parent over the ready pipe and then pauses until it is killed. Only a failed pipe write leads to an explicit _exit(90). Anything thrown by the factory, the wrapper or the write unwinds out of the if-block. The child then carries on with the remaining tests, in its own copy of the process. That can produce duplicate output, touch shared files and confuse the parent's waitpid.

I wrap the whole child body in try/catch(...) and call _exit(91) in the handler. A distinct code keeps this case apart from the pipe failure. _exit, not exit, keeps gtest's atexit handlers and stdio buffers from running twice. The parent presumably still waits for the ready byte. When the child dies early, no byte arrives and the read probably fails, which should fail the test rather than hang it. That still needs a look. A comment should say why the guard exists.